The soak run's state checker reports "more actors than the stage can make" on legitimate runs. It only counts actors a stage starts with plus what its spawners may make. Prize blocks can each let out an actor, and a continue can refill spawners. Neither is counted, so valid runs get flagged. The bound should allow for both.

At present SoakRun builds the StateChecker from only the stage's mapWidth and mapHeight. On the first line with lifts or actors, the checker fixes maxActors_ as the actor count plus the remaining counts of kSpawnerKind actors, and it never revises that bound. Prize blocks are not counted at all. After a miss, a continue gives a spawner back the count it had at the restart point while keeping what it already made. A run that is behaving correctly can therefore pass the bound. I have the soak driver count kTilePrizeBlock cells in stage->tileMap with std::ranges::count and pass that number in, with 0 when there is no stage.

In the checker I add the prize blocks, one actor each, to the spawn total. I also track spawnsLeft_ from line to line. When the total grows, I raise maxActors_ to the current actor count plus that total, keeping whichever bound is larger. This is better than recomputing the bound on every line, which would let it shrink. The class comment and constructor comment need updating to match. Tests should cover three cases: a stage whose prize blocks release actors, a continue that refills a spawner after it has made actors, and a check that too many actors is still rejected.